The scripted test automation object's fixed-value Property helper still fills the VARIANT result by hand, setting the type tag and union member separately. The project is moving to shared value builders so that a type tag and its payload cannot drift apart. This helper should use those builders too.

Right now the Property handler, when given a result pointer, sets V_VT to the requested type. It then writes V_I4 from a cast of the double if the type is VT_I4, and writes V_R8 in every other case. So a caller passing some other VARTYPE gets a variant whose tag and payload disagree. The other converters in the project are being rewritten to use the vemo raw and Variant builders, and this test helper is one of the last spots still poking at union fields directly.

I'll include frame/auto_values.h and assign *r from raw::Long when the type is VT_I4, and from raw::Double otherwise. The result stays a plain VARIANT for the caller to own. That means raw, not the owning Variant, is the right builder here. With this, a non-I4 type now always yields a real VT_R8 instead of a mismatched tag. A test should check that an I4 property reads back as VT_I4 with the truncated value, and that the default case reads back as VT_R8.